The regular-file test for telling missing files apart from unreadable ones skips its permission-denied check when it runs as root, so that case is never exercised in root-run environments such as containers and CI. The "Permission denied" outcome should be verified whoever runs the suite.

Right now the test strips all permissions from `plain` and expects `read_regular_file` to report `Permission denied` with `missing` false. Before that it calls `GTEST_SKIP()` when `geteuid()` is 0, because root ignores permission bits. Under root that skips the assertion, so in root-run builds the unreadable-file path has no coverage. Since the skip comes after the earlier checks in the test, those checks still run. I want the read to happen with an unprivileged identity instead. The test support probably has or needs a helper, `zento_test::as_ordinary_user`, that runs a callable as a non-root user and returns its result. When not running as root it can likely just run the callable directly, but I still need to check how it is built.

The permission change stays in the parent. Only the read happens inside the helper. The callable returns one string that joins the `missing` flag and the reason: it adds a "missing: " prefix when the flag is set. That lets a single comparison against `Permission denied` check both at once, and a wrong `missing` value shows up clearly in the failure text. The test should fail, not skip, if the helper cannot drop privileges.